When the setup script hits a run-time error, the installer still ends as though it had succeeded. A silent run writes nothing in the setup log about the failure and returns exit code 0. An interactive run shows the error box, but closing the box does not turn the run into a failure either. Anyone who drives the installer from a script or a deployment tool cannot tell that it broke. A run-time error should always be recorded in the setup log, with the source file, line number and message on a single line, whether the run is silent or interactive. The installer should then exit with 1603, the usual code for a failed installation.

At present TScriptRun::RunTimeError only does anything when the run is interactive. In that case it sets the error state, works out the SourceReference and shows the error box with the file, line and message. A silent run skips that branch completely. The script stops, but the log gets nothing and the exit code stays at whatever it was, so the process exits 0. The cause of the problem is that the error is only ever treated as a user-interface event and never as a property of the run.

I want RunTimeError to first compute the source reference and write it to the log through host_.Log. The line should read "    Runtime error in setup script: Source File: …, Line Number: …, " followed by the message passed through OneLine, because a multi-line message would break line-based log readers. It should then set exitCode_ to kExitRunTimeError (1603). After that, the existing interactive path shows the box as before. Writing the log line before the box matters: the interactive test reads the log while the box is still open. I am keeping the error in the run itself rather than patching the exit code in the host, because the host doesn't know a run-time error happened, and the run already owns the exit code for Terminate with Exit Code.

The tests should cover both modes. The silent Wine test currently expects 0. It should expect 1603 and check that the error line starts with the right file and line 8, contains text after that prefix, and appears after "    <zeph>" inside the run block. The interactive test needs a log argument. It should find the line 7 error while the box is up, click OK, and wait for 1603. That needs Wait and ClickButton helpers in the Wine fixture. The unit tests should check that the log's last line and the exit code are right in both modes.